When an interrupted modification has to be rolled back, `Journal::recover` writes back into the table's files, and a read-only file must produce a clear error explaining that the table needs restoring but cannot be written. That behaviour is right, but the same try/catch and message are copied in two places: once for the main file and once for each companion file the journal names. Keep the behaviour and the French message exactly as they are, with the logic in one place so the two cases cannot drift apart.

Right now `recover` opens the table's final file with `OpenMode::ReadWrite` inside a try block. It catches `EngineError`, rethrows unchanged anything whose code is not `ErrorCode::ReadOnly`, and turns a read-only failure into a new `ReadOnly` error. The message names the table through `quoted(table)` and appends the original `e.what()`. Further down, inside the loop over the names recorded in the journal, the same block appears again for each `target`, with an identical message. Two copies of a user-facing message is how one of them ends up edited and the other forgotten.

I'll move this into a small helper in the file's anonymous namespace, beside `removeQuietly`, and call it `openToRestore`. It takes the path to open and the table path used in the message, and returns the `std::unique_ptr<File>`. Both call sites become a single initialisation. I'm keeping it file-local because only `recover` needs it, so it doesn't belong in the `Journal` interface. I pass `table` in explicitly and don't work it out from `p`, because for companion files the message has to name the table, not the member file. A short comment on the helper will say why a read-only file blocks the table until someone who can write it opens it.

The behaviour has to stay byte-for-byte the same: non-ReadOnly errors propagate untouched, the error code stays `ReadOnly`, and the message text does not change. Nothing else in `recover` changes, including the lock check with `busy()`, the skipping of empty names or names containing a slash, and the restore call. Existing tests for read-only recovery should pass unchanged. A worthwhile check is a read-only companion file, not only a read-only main file, confirming that the message still names the table.